Tests that name a folder or file after the running test break when the test is parametrised. gtest gives such tests names containing '/', and that slash turns the intended single name into a nested path or an invalid one. Each test, parametrised or not, should get a flat, usable name.

CurrentTestName builds the test's name by joining test_suite_name() and name() with a dot, or returns "test" when no test is running. For a value- or type-parametrised gtest test, the suite and test names carry a '/' separator, for example a prefix before the suite and an index after the test name. Callers use this string as a folder or file name, so the slash becomes a path separator. The result then points into a subdirectory that does not exist. Replacing every '/' with '_' keeps the name readable and flat. It also keeps each parameter instance distinct, because the index stays part of the name.

I sanitise inside CurrentTestName rather than at each caller, since the comment already states that its purpose is naming things that belong to the test. Other characters such as backslash or colon could also appear in some names, but only '/' comes from gtest's parametrisation, so I limit the fix to that. A test should instantiate a parametrised case and check that the returned name contains no '/' and that two instances yield different names.